When a process ends by signal or panic while other threads keep tracing at full speed, the trace ring stays full. The lines that say why the process ended, such as "SIGTERM intercepted" and "---Termination due to signal N ...---", can then be dropped or lost behind filler, and the trace file does not explain the death. Those lines must reach the trace file whatever the load, in order after what was already queued. A test should prove this for SIGTERM and SIGSEGV with a small ring and busy tracers.

Today mosDbg_ReportSignal and mosDbg_PanicPrepare write the termination reason with mosTrace_Do. That call goes through mosCyclicFile_WriteFormatted into the async ring, and the dump thread writes it out later. When other threads trace without a pause, the ring is full most of the time. The reason line can be counted as lost, or the process can end before the dump thread gets to it. The exp file gets the line by mosDbg_ExpWrite, but the trace file, which is what people read first, may not have it at all.

The fix I favour is a second entry point, mosTrace_DoThrough. It writes the line straight to the file after flushing everything the ring already holds, so the order is kept and the line cannot be dropped. To do this, the cyclic file layer needs a mosCyclicFile_WriteFormattedThrough that takes the lock, writes out the ring's bytes, and then writes the line synchronously. Writing out the ring from start to end with wrap-around, plus the "Skipped %d traces" note, is already copied into both mosCyclicFile_AsyncDump and mosCyclicFile_Destroy, and the new path would be a third copy. So I will pull it into mosCyclicFile_WriteOutRing. A plain synchronous write that skips the ring would be simpler, but it would let the reason jump ahead of older queued lines. Just making the ring bigger does not help, because a busy writer fills any ring. I keep mosTrace_Do for everything else, since a through-write costs a disk write. Only the SIGTERM line, the termination line and the panic line switch. Inside the trace module, a shared helper mosTrace_Write handles both paths and also writes the stdout copy.

There are some edge cases. If IO is already blocked (bIoIsBlocked, the panic path), the through-write must return at once, as the other writes do. The SIGTERM branch calls mosService_Stop after its line, so that line has to land before shutdown starts. The backtrace announcement stays in the ring, which is fine.

For the test, I add a traceRingBytes option to the helper that starts the runtime, and use a 16 KiB ring with backtraces off. The child starts three threads that trace in a tight loop. It waits until 20000 lines exist, so the ring has wrapped several times, and then either sends itself SIGTERM or raises SIGSEGV. The parent expects exit code 255. It joins the rotated files trc.4 down to trc.0, whichever exist, and checks that each expected reason line appears: "SIGTERM intercepted. PID is " and "---Termination due to signal 15. PID " for the first case, and "---Termination due to signal 11. PID " for the second.